The incremental scan test runs a scan that uses "-lsjid 55" for the previous job, but nothing sets up any record of that job. Once incremental scans read the previous job's metadata, the test has nothing to read. It should register a previous job that has no cumulative bitmaps, so the incremental path runs as it would in production.

The test IncrementalListsTheDriversExtentsAndSavesTheCumulativeBitmap writes a driver bitmap and builds a sparse snapshot. It then calls Scan with "-lsjid 55" and expects no error. It sets up nothing about job 55. The harness schema is gaining job_info_jobs and job_info_files tables. Failable calls are also being added for the job-info metadata reader and the 7zip archive helpers. So the scan probably now looks up the previous job's metadata and archive before it compares bitmaps. With no job 55 present, that lookup would probably fail or take an error path this test is not meant to exercise.

I will include services_harness.h and call blbsim::AddArchiveFile(31, 55, 7, 2, 1, 0, 1000, "ma1") under ASSERT_TRUE. The 55 matches the -lsjid value. I am not sure what the other arguments mean, so I need to check them against that helper's signature. The comment will say the previous job left no cumulative bitmaps, so the test still checks that the scan lists the driver's extents and saves a fresh cumulative bitmap. A separate test should cover a previous job that does hold bitmaps.